Our CSV export only writes comma-separated files, which spreadsheets in decimal-comma countries read badly, because they expect semicolons. We need semicolon-separated output as an option, with comma output still the default. Separately, text cells that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Such cells must stay plain text, and importing the file again must give back exactly the original text.

Today `CsvLine` always joins fields with ',' and `Field` quotes any field that contains a comma, a quote, a semicolon, CR or LF, or that begins or ends with a space. `CsvText` builds on `CsvLine` and has no way to choose a separator. I will give both functions a `separator` parameter that defaults to ',' so existing callers keep their output. `Field` needs the separator too. With ';' it should quote on ";", the quote character, CR and LF, but not on commas: a decimal-comma number like "145,5" then goes out bare, as the spreadsheet expects. With ',' I keep quoting semicolons as well, so that the `Separator` guess in this file, and other readers that guess the same way, are not misled by a stray semicolon in a comma file.

For formulas I could escape inside `Field`, but that would touch every cell, numbers included. Plain negative numbers would pick up a prefix and stop being numbers. So I am adding a separate pair of helpers. `SpreadsheetText` puts a "'" in front of any text that starts with one of the trigger characters, and also in front of text that already starts with "'". `FromSpreadsheetText` removes exactly one leading "'". Because an existing leading quote is always doubled, the round trip is exact. Callers decide which cells are text: the channel export applies it only to text fields, and the log export skips plain integers.

Tests should cover: a ';' line whose fields contain commas and come out unquoted; a ',' line that quotes a field containing ';'; prefixing for each trigger character and for a leading "'"; and a round trip through `FromSpreadsheetText`, including a cell that starts with "''".